Three things go wrong in SELECT handling today. A one-table SELECT DISTINCT always gives a materialized copy instead of a live cursor on the stored table, even when the table could hide duplicate rows itself. UNION, INTERSECT or EXCEPT with CORRESPONDING but no BY list does not pair the columns of the same name on both sides, as it should. SELECT … INTO a table in memory can put the result somewhere FROM MEMORY later does not look. All three should behave as documented SQL does.

In TQuillSQLSelect::BuildAO a table root is wrapped in TQuillAOTableExpr whenever columns are computed or FDistinct is set. That wrapping is what turns a live cursor into a computed result. But DISTINCT over plain columns does not need it if the table can restrict its visible rows to distinct field values. So I keep the wrap for computed columns. For DISTINCT I wrap only when the table operator says it cannot show these items distinct, asking it through CanShowDistinct(FItems) on the TQuillAOTable. The opening side then has to carry the distinct fields onto the table when it reopens. The query must not build its visible list from an index range when distinct fields are set, because the dataset has to apply DISTINCT itself.

In TQuillSQLUnion::BuildNode the CORRESPONDING list goes to TQuillAOUnion as &node.CorrespondingBy whenever Corresponding is set. Without BY that list is empty. The union operator probably reads a non-null pointer as an explicit BY list, so an empty one pairs nothing. I pass the list only when it is non-empty and nullptr otherwise, and the Corresponding flag still tells the operator to pair by name.

In WriteResult the INTO destination has its own rule. With a database file name it sets only that file and ignores the memory flag's routing. Otherwise it uses "MEMORY" only when the query names no database. That disagrees with how a table operator resolves an in-memory table when it opens: it goes to MEMORY unless the session's own database is itself in memory. I move that rule into obSetTableDatabase and call it from ConfigureTable, from WriteResult and from the table-making helper used by the other statements. That way writer and reader always agree. An edge case: with a file name given, I pass an empty database name so the file is looked up.

Tests should cover CORRESPONDING without BY for UNION, UNION ALL and INTERSECT, with columns listed in different orders on each side. They should also check that a DISTINCT single-table SELECT returns distinct rows while staying a live cursor, including with a ranged WHERE, and that an INTO … in memory table is found by a later SELECT FROM MEMORY.